The session relay and supervisor tests are hard to read. They call EngineHostTestAccess::session_check(*h.host) or EngineHostTestAccess::running(*h.host) again and again in the same test. They also repeat the same lock-and-wait-until-the-supervisor-stops block in more than one place. The wanted result is tests that state what they check in plain terms, with each flag fetched once and no copied waits. The checks, their bounds and their failure messages stay exactly as they are now.

In the session relay test, each use of the session flag goes through EngineHostTestAccess::session_check(*h.host). That covers locking its mutex, waiting on its condition with a predicate, poisoning it, notifying, and reading value at the end. Sometimes the call appears twice inside one wait expression. The call is only an accessor to the host's flag, and the host outlives the test body. So I can take a FlagWithCondition& check once, right after RunningHost is built, and use it everywhere. The lambda passed to wait_for captures by reference, so it sees the same object.

The same pattern shows up in the session-changed test, and I handle it the same way. There is also a repeated wait for the supervisor's running flag to drop within kHangBound, used by the stop-limit test and the no-control-channel test. I could bind a reference in each of those tests too. But the wait itself is identical in both, so it fits better as a member of RunningHost, such as supervisor_ends(). It would sit next to supervisor_running() and return whether the flag went false within kHangBound. Then each test shrinks to a single EXPECT_TRUE. The helper has to use a unique_lock, because wait_for needs one.

The behaviour must not change. Every wait keeps kHangBound and the same predicate, and every message keeps its c.what text. The poisoned-lock check at the end still reads value while holding the mutex. The one thing to verify is that the reference taken early points at the same flag that wake_session_relay touches, because the accessor hands back the host's own member. No new test is needed. The existing tests have to pass unchanged, which shows the refactor kept their meaning. The header comment about locked state staying inside the host is a related note and probably needs only a wording check.